On Linux, the installer's start menu entries do not show up properly in desktop menus. They should be registered through the freedesktop menu merge and directory mechanisms, for both per-user and common installs, so that installed programs appear in the menu hierarchy.

InstallFolders today holds three locations: the user programs menu, an optional common programs folder, and the desktop. That covers only where shortcut entries land. For freedesktop menus, the entries also need a menu merge file and directory entry files, each in its own location, and the per-user and common installs need different paths. So I am adding user menu-merge and directory folders, plus optional common versions, placed after the existing fields.

This test builds InstallFolders positionally with brace init, and it lists all seven fields. When `common` is set, it now fills the common merge and directory paths along with commonPrograms, so the common path is tested with a full set. The test still checks that the planned entries are exactly the entries the installation writes. That check should cover the new merge and directory files, and it should not leave stray files in the common case. Any other place that aggregate-initializes InstallFolders probably needs the same update.